The unchanged-OK behaviour of the landing-pad dialog logic is tested twice, in the pad's own tests and in the shared table that covers every object dialog. The two disagree on LPAD2A: the pad test expects ROT 0.000, the shared table expects ROT 90.000. Keep one authoritative set of expectations, with the text's rotation of 0 kept when no ROT is given.

The pad test UnchangedOkKeepsThePad reads three texts (LPAD1, LPAD2, LPAD2A), runs them through AddLpadLogic with an unchanged OK, and compares the written lines. It also checks that padType matches the held object's type. The shared UnchangedOkKeepsTheText table in the object-dialog tests covers the same three names. Its LPAD2A row expects ROT 90.000, while the pad test expects ROT 0.000. Both cannot hold for the same input. The pad test's note says that without ROT the text's 0 stays, and I take that as the intended behaviour. The shared row is probably the stale one.

I'll drop the pad-specific test and keep the cases in the shared table. That table already lists LPAD2A's out-of-band "\tNAV 140\r\n" as a line that must not be written, so the pad test adds nothing beyond the padType check. I still need to confirm the shared harness or another test covers padType before I lose it. In the shared table I'll set LPAD2A's ROT to 0.000 and move the "Without ROT the text's 0 stays" note into its comment. The test should pin that a pad with no ROT line writes ROT 0.000, and that an out-of-band NAV produces no NAV line.